The robustness test that checks a measurement with a huge capture count (2e9 captures) does not time out at once is flaky on slow or busy machines. It gives the tool a fixed 8 seconds under `timeout` and expects at least one result line in that window. A loaded build machine can fail it even when the tool is fine. The test should wait for real evidence that results keep arriving, without a short wall-clock limit. It should still fail if the tool exits by itself or prints "No result arrived in time."

Today the test runs the measure command through `timeout 8` via testutils::runCommand. It expects exit code 124, meaning the run was still going when it was killed. It also expects stderr not to contain "No result arrived in time." and at least one line of stdout. The claim under test is that an overflow of an int of milliseconds (2 × 0.51 s × 2e9) does not make the tool give up at once. The eight-second budget is a guess about machine speed, not part of that claim, so a slow host can produce zero lines and fail the test.

I plan to start the tool myself with juce::ChildProcess. It runs through `/bin/sh -c exec` with stdout and stderr redirected to files in the temp folder, so I can read the output while the process runs. I then poll the out file every 20 ms. A result counts only once its line has ended, so I take the number of lines from StringArray::fromLines and subtract one to drop a possibly partial last line. The loop stops when two results have arrived, the process has exited, or a generous 120 s safety deadline passes. I need two results rather than one to show it keeps measuring. Once the loop ends I record whether the process is still running, then kill it and wait for it.

The assertions check for at least two results, that the process was still running (it did not end on its own), and that the time-out message is absent. Each failure prints the stderr file to help diagnosis. Paths are single-quoted for the shell. runCommand and the external `timeout` binary are no longer needed here.